Replacement functions such as repstr and xchg, when nested so that each level multiplies the text, currently stop at a limit tied to the length of the working text, about a megabyte. Past it they quietly leave the text as it was, so the output looks valid but is wrong. The same limit also refuses honest work, such as turning every byte of a one-megabyte line into twenty. Such lines should be replaced in full. Only growth past a fixed, much larger bound should fail, and it should fail visibly, so the file is left untouched and reported.

Today a replacing function calls ReplaceAllBounded with a maximum taken from ReplacementLimit(workingLength). If the result would pass that maximum, it returns kTooLong and the text comes back unchanged. The existing termination test states this outright. A thousand 'a's put through three nested repstr calls still gives one million 'a's, and an xchg over a repstr of a thousand characters gives back the plain subject. The evaluation ends, but the caller cannot tell a refused replacement from one that found nothing to replace.

That is the real defect. A limit scaled to the working length is the wrong measure. It stops nested growth, but it also stops a single large, legitimate replacement on a long line, and it does so silently. I want one fixed ceiling on the length of a value, exposed as detail::ValueLimit() (256 MiB, per the header comment). Crossing it throws an exception derived from Error, with a GBK message, so whoever processes the file can leave it alone and report it. I considered raising the relative limit and keeping the quiet fallback, but that still yields wrong output without a word, so I am dropping it. The check also has to happen before the large string is built. The thousandfold case reaches a gigabyte at the second level, and it must be refused before anything that size is allocated.

The edge cases need exact semantics. A result exactly at the bound is allowed, and one byte over throws. xchg swaps through a ten-byte marker, so the intermediate text containing markers counts against the bound too. Its second pass can also grow the text even when the first pass did not. A text already longer than the bound must not be rejected just for its size. Replacing it is fine as long as the result does not grow: same-length replacement, deletion, or no match at all. Only real growth past the bound throws.

There are now two evaluators. EvaluateTemplate is the reference, and CompiledTemplate must give exactly the same results. So the bound and the point where the exception is thrown live in the shared function layer that both call into, not in either evaluator. That layer also changes shape: functions now write into a caller-owned out buffer with a Workspace, and lookup moves to detail::LookupFunction. The public header now says EvaluateTemplate throws the new exception only. Callers that process files probably need a look so they catch it and keep the file unchanged.

Tests can't afford hundreds of megabytes, so I'm adding detail::SetValueLimitForTesting. Passing 0 restores the real bound, and I'll reset it from an RAII guard inside the test so a failed assertion can't leak a low limit into other tests.

The tests run every case through both evaluators and check they agree, and that each throws where expected. A one-megabyte line with every byte mapped to twenty characters must come back whole, at twenty times the length, with correct start and end. The single-level thousandfold repstr still gives a million characters. The two-level form, the xchg over the single-level form and an addleft wrapping the two-level form must all throw. With the bound lowered to 1000, a table pins down the boundaries. repstr(a,xx) passes at 500 and throws at 501. xchg(a,b) passes at 100 and throws at 101. xchg(bb,a) passes at 500 and throws at 501. A 5000-byte subject passes for repstr(a,b), repstr(a,) and a non-matching repstr(x,yy), and throws for repstr(a,bb).